When a job's output files are deleted, the cached journal summary for that job stays on disk. Deleting a job's files should also remove its summary, as discarding a job already does. Otherwise listings can show a job that no longer exists.

Listing jobs writes a summary file next to each journal, and the existing test already checks that discard_job removes that summary along with the journal. The path that deletes a job's output, delete_job_files from job_output, probably removes the journal file j.jsonl but not the summary. A later listing could then trust the stale summary, or the summary simply piles up on disk. The fix belongs in delete_job_files: whenever it removes the journal, it should also remove the summary, probably through the same helper that discard_job uses, so there is one place that knows where summaries live. A missing summary, from a job that was never listed, should not count as an error.

In the SummaryGoesWithItsJournal test I add a case that writes a journal, lists it so the summary exists, calls delete_job_files on "j", and expects the call to succeed. It should then find that both jobs_/j.jsonl and the summary are gone. This needs the job/job_output.h include.